Trailing comments in the image-description struct declarations (the async image segment and image records) are separated from their code by a single space. That doesn't match the formatting style the rest of the sources are moving to. Across the tree, aligned trailing comments should use two spaces before the //. The goal is for a formatter pass to leave this file unchanged, so style noise stays out of future functional changes.

The header declares vxcrash_async_image_segment_t and vxcrash_async_image_t. Several fields carry trailing comments: flags, header_address, bias, start, name_address, is_executable, machine, eh_frame_hdr and unwind_info. Each comment currently sits one space after the widest semicolon in its run, with some runs padded into alignment. The companion sources are being reformatted to a single convention: attached braces, pointer stars bound to the type in some files, short ifs and loops kept on one line, case labels indented under switch, and two spaces before a trailing comment. This header is simply out of step on that last point. Field names, types, order, array bounds and comment text stay exactly as they are, so layout and ABI are untouched.

I could hand-edit just the comment spacing. But the aim is for the formatter's output to match what is checked in, so I apply the same rule here: two spaces minimum, and runs of consecutive commented fields stay aligned. The trio header_address, bias and start shifts together. So do name_address, is_executable and machine. No test needs writing, since nothing observable changes. The check is that the project builds as before and that running the formatter over the file produces no further edits.